The opponent ranges window shows each range's share of all combinations by counting the hands in the range. Weighted ranges are therefore miscounted, because partially weighted hands count as whole. The share should count each combination at its weight, so the displayed figure matches the range actually used.

Today WinChanceView::showRangeRow passes static_cast<int>(opposition_.ranges[at].hands().size()) to setCombinations, so the share shown counts every hand fully whatever its weight. The range already offers weighedCombos(), which gives the weighted total as a double. The fix is to pass that value through. That means widening setCombinations and the stored Row::combinations from int to double. The stored value is kept so the share can be redrawn after a language change, so it must keep its fraction too. Rounding back to int at the call site would lose exactly the fractional weight the change is meant to show.

rangeShareText is called with the value, so it probably needs to accept a double and format its fraction with decimalSeparator_. I still need to check that. A test should pin down that a range holding a partly weighted hand shows a smaller share than the same range unweighted, and that a fully weighted range shows the same share as before.